Parsing a site's page in the gateway has two problems. Definitions are interpreted on every request, so selectors and templates are built again each time, sometimes once per row. And a page's parsed tree is not held to the relay's byte budget, so a hostile or broken page can make the tree grow far beyond the bytes that were claimed for it. What is wanted: definitions are prepared once and then used for every request, and a page whose tree outgrows its claim either gets more budget or is refused with a clear status. Too deep, too large, busy and out of time each need to be told apart.

Today the gateway header pulls in the raw Definition. The download path takes `Definition::DownloadSelector` values. `SelectedText` renders the selector template with `Template(...).Render` and then compiles a `CssSelector` on each call. `LinkFrom` copies every selector so it can default its attribute to "href". Row extraction keeps its own per-page `Selectors` cache and a `Rendered` helper, and the site's error blocks are checked in the gateway with selectors built again each time. A page is parsed with no limit tied to the hold it got from the budget.

I move the gateway onto compiled definitions. `LinkFrom` takes a `std::span<const CompiledDownloadSelector>`, and `SelectedText` takes a `CompiledDownloadSelector`. The compiled selector already carries its attribute, "href" unless one is named, so the copy in the loop goes away. Rendering goes through a small cache of CSS selectors keyed by rendered text. I keep that cache instead of compiling to a fixed selector, because a selector can be a template of the row's values. Page reading then shares one entry point for HTML, JSON and XML.

For the limits I add `TreeLimits`. It sets the tree allowance to the hold's bytes times `kTreeBytesPerBudgetByte` and attaches the deadline. Its `grow` callback refuses outright when the wanted bytes exceed the budget's total. Otherwise it tries `hold.Grow`, and if that fails it sets `noRoom`, because the room existed but others held it. `PageRefused` maps the results: TooDeep gives 502, TooLarge gives 503 "busy" when `noRoom` is set and 502 otherwise, and TimedOut gives 504. NotUnderstood and SiteError both give 502 "page not understood". Tests should pin each of these mappings. They should also check that growth beyond the total is refused while growth within it succeeds, and that a download selector with no attribute reads href.